A sync run keeps two full copies of the collection's note and card maps in memory until the run ends. They exist only so the run can decide at the end whether the collection holds rows the server lacks. On large collections this wastes memory. The run should hold only that answer.

Right now the apply job builds SyncMaps for the caches. After the pull is written it also reads a second SyncMaps from the collection with fromCollection. pullApplied moves both into m_finalMaps and m_collectionMaps, and creatSyncCacheData compares them only to set leftBehind. So both maps stay alive for the rest of the run, and the run's memory grows with the collection's size. I want to answer that one question on the worker thread, inside the same transaction where the collection is read now, by checking job->maps against the collection in place with matchCollection. I keep only the boolean.

Once the caches are staged, the job's maps have been written to the staged files and nothing later needs them, so I clear them right there. The two members in the class become a single m_leftBehind. The header declaration for handleReply only gets reflowed. The pending flag still combines leftBehind with the change count. A test should pin down that leftBehind comes out true when the pulled collection keeps rows the server lacks, and false when the collection matches the maps. It should also cover that matchCollection agrees with the old equality check on the same data.